The comment on `cuttree_clade` says each cluster is "one connected piece of the tree left after cutting branches". That allows clusters that are not clades, such as the part around the root left after a subtree is cut off. Users who expect clade clusters are misled. The single-linkage rule ('l') and the sum rule ('s') are also described in terms that do not tie to one node.

The contract should state plainly that:
- every cluster is the leaves below one node, or a single leaf;
- the sum rule counts the branches below that node;
- support values of NaN never block a cluster;
- multifurcation records marked as joined are not clades;
- a root marked joined is rejected;
- the routine runs in linear time.

Right now the comment over `cuttree_clade` describes clusters as connected pieces of the tree after cutting branches. The 's' rule is described as the length of the branches joining a cluster's leaves. The 'l' rule is described as groups of leaves joined by chains within threshold. Read literally, that admits clusters that are not clades. A piece that contains the root but has lost one subtree is one example. A single-linkage chain that crosses node boundaries is another. I want the function's promise to be clade-based. Each cluster is the leaf set below one node, or one leaf, and the fewest such clusters are chosen.

I could keep the general connected-piece wording and add a note. Either way, the return value has to match the words, so I am rewriting the contract around clades. Under clades, "sum" becomes the branch length below the cluster's node. Single linkage becomes a test of that clade's own leaves. Each leaf in the chain must be within threshold of the next. A clade that passes the rule is kept whole as one cluster, even if its children would also pass on their own. I also spell out that NaN support counts as never below `minsupport`. The previous wording said NaN means "none", which left open whether a branch with no support could be cut. The phrasing also shifts from "a branch is never inside a cluster" to "a cluster never holds a branch".

The `joined` flags need one more consequence stated. A record merged with its parent into a multifurcation is not a clade by itself. A root record marked joined has no parent to merge into, so it should make the function return -1 with every clusterid entry set to -1, like the other input errors. I also want the linear-time guarantee in the contract. The implementation still needs a look to confirm it really does only clade-level work in one pass, and that it rejects a joined root. If it currently forms non-clade pieces or single-linkage groups across clades, it has to change to match.

Tests should pin down the following:
- a tree where a non-clade piece would have given fewer clusters now yields the clade answer;
- a passing clade stays one cluster;
- NaN support does not split anything;
- a multifurcation encoded with `joined` never yields the inner record as its own cluster;
- a joined root returns -1 with all entries -1;
- a single leaf can stand as its own cluster.